When the editor window is moved to a screen of a different pixel density, an editor set to Automatic scale does not notice. It keeps the size it was opened at, so it ends up too small or too large on the new screen. Once the window system reports the change, Automatic should follow the new screen's density. If the host refuses the new size, the editor should keep its current size and not ask again until the next report.

Right now AEffGUIEditor::idle only handles a pending user-scale request. Nothing reacts when the screen density changes. A subclass's screenScaleFactor() can start returning a new value, but nothing reads it again, so the editor never asks the host for a new size. CFrame needs a way for the window system to tell it the density changed, and the frame should pass that to its editor. The editor should not resize inside that callback, because it arrives during the window's own event dispatch. Instead it sets screenChangePending, and the next idle() calls applyScaleFactor(wantedScaleFactor(), true). That value should already account for a user scale or host scale overriding Automatic, so only Automatic actually moves.

I won't poll screenScaleFactor() on every idle and compare it with the last value. That would query the screen each pass, and a host that refuses would be asked again on every idle. A one-shot flag that the window system sets means exactly one request per report. The flag is checked together with frame, so a report that comes while the editor is closed does nothing.

The test needs to pin down four things. Changing the reported screen factor without any notification produces no size request. After onScreenScaleChanged and one idle, exactly one audioMasterSizeWindow request is sent, for 480 wide (320 at 150 %). When the test host answers 0 (refused), the scale factor stays at 1.0. A further idle sends no second request.